There is no lasting way to choose how the screen picker works. Each time, the picker uses its own choice of way, a round loupe and a single-pixel pick. A user who needs the portal or the X11 loupe, prefers a square loupe, or wants a 3 × 3 or 5 × 5 averaged pick has to make that choice again and again. These three choices should be read from the settings file, in a "ScreenPicking" group with the keys "way", "loupe" and "average". Any value that cannot be read must quietly fall back to the default.

The picking code can already name and parse a way. PickWayName and ParsePickWay round-trip every PickWay. ParsePickWay gives nullopt for an empty string and for "X11" in capitals, so names must match exactly. There is also a settings store with SaveSetting and SettingsFilePath. What is missing is a small layer that reads the screen-picking choices back with sensible defaults, so the picker and the loupe painter can use them. I plan three readers: StoredPickWay, StoredLoupeShape and StoredAverageSize, all reading the "ScreenPicking" group.

StoredPickWay should hand the stored text to ParsePickWay and use PickWay::Auto when that gives nothing. That way the names in the file are the same ones PickWayName writes, and no second table of names can drift away from the first. The loupe shape takes "square" for LoupeShape::Square, and anything else, "oval" for instance, falls back to the round default. The average size takes the odd sizes the patch code supports; "3" and "5" must come through as they are. A size the picker does not offer, such as "7", must fall back to 1 rather than be clamped to the nearest allowed size, because an unexpected value most likely means a hand-edited file. The exact set of allowed sizes still needs a check against the patch averaging code.

The test should write all three values through SaveSetting and then read them back through the readers, so the key names and group name are tested from both sides. I want three rows: portal with a square 5 × 5 pick, x11 with a round 3 × 3 pick, and a row where every value is unreadable ("wayland", "oval", "7"), which must give Auto, a round loupe and 1. PickWay needs to work as a test column type, so it may need a metatype declaration if it lacks one.

Other tests use the same settings folder, so this test must not leave its values behind. A cleanupTestCase that opens SettingsFilePath as an INI file and removes the whole "ScreenPicking" group handles that. The test then needs QSettings and the settings store header.